When a document named at start cannot be read or created, the edit window still keeps that name, so a later Save can write over a file that was never read. Questions about replacing a file should also default to "No". Tests need a way to plug in a failing file system and to check which buttons a question offers.

The test fixture header describes what the scripted prompter records for each question: the kind, the caption and the text. It drops the TButtons argument, so no test can check that the warnings before replacing a file now default to "No". That default is what the new test QuestionsBeforeReplacingAFileTakeNoAsDefault checks, by expecting TButtons::YesNoDefaultNo. I am adding a Buttons member to the recorded question. It defaults to YesNo, so the existing brace initialisations with three fields still compile, and the prompter's Ask fills it in.

For the start failures I need a failing file system in the tests. The form services now accept a TFileSystem pointer, where null means the platform file system. So FormFixture gets a FileSystem pointer, defaulting to nullptr, that Start passes into the services, next to JournalFolder. With that, a test can hand in a faulty file system and check that the open or create fails. Save should then go through Save As instead of writing at the name that failed. The existing tests leave the pointer null and keep using the real disk.